The label-palette tests for elevation and plan alerts do not hold up. They assign each case's layer filter, a plain list of layer numbers, straight into the palette settings, which expect the add-on's own array type. The "oblique section" elevation case is also meant to trigger the non-axis-parallel alert. The tests should build and check the alerts they describe.

In the ElevationAlerts fixture, each case carries a filter that it writes straight into AutoLabelMainPanel's Settings().InsideElev and OutSideElve. The plan-alert fixture does the same for WallMat, TopMat and FloorMat. Those settings fields take a GS::Array<short>, and the case data is probably a std::vector<short>, so the assignment needs a conversion. I don't want to change the case structs to GS arrays, because brace-initialised vectors keep the INSTANTIATE_TEST_SUITE_P tables readable. Instead I'll add a small inline helper, Layers, in the shared label test header next to OpenLabelPalette and Click. It pushes each layer into a GS::Array<short>, and both fixtures will call it at the point of assignment. An empty filter has to become an empty array. The helper handles that with no special case.

The "an oblique section" case describes the view as two segments, [[0, -3], [10, -2]] and [[0, 5], [10, 6]]. I'll move the second one by one unit in x, to [[1, 5], [11, 6]]. Probably the current geometry is not read as the oblique view the case name intends. I still need to check how the driver builds a section from these two segments. The test should then confirm that clicking InteriorElevationButton raises exactly the alert "所在立面不是延X轴或者Y轴的立面/剖面，请选择X轴或Y轴平行立面/剖面!" and places no labels.